When a launcher or closed terminal stops the bridge with SIGTERM or SIGHUP, the stop only reaches the direct child the bridge started. If the game sits behind a wrapper script that waits on it, the game keeps running, and the bridge can report success. What the launcher hands down, such as SIGCHLD set to ignore or the stop signals blocked, can also break the handoff. The stop should reach every process of the game command, and the bridge should exit with the game's code or 128 + the signal, never 0. A game that ignores the stop should be named in a message and left running. SIGQUIT should park the character and exit with 0.

Today the fault test only covers the plain case. It runs the bridge with "--" and the sibling Wow.exe, sends SIGTERM or SIGHUP, and expects 128 + the signal. That proves the signal reaches a game started directly. It proves nothing about a game started through a wrapper. For example, "/bin/sh -c" runs the game and then echoes. If only the shell gets SIGTERM, the shell exits but the game survives, or the shell waits and the game never hears the stop.

The likely cause is that the bridge signals only the pid it forked, not the whole group or session of the command. Inherited signal state can also break things. If SIGCHLD is ignored, the kernel reaps children on its own, so waitpid cannot return the exit status and the bridge may report 0. If the stop signals are blocked on entry, the bridge's handlers never run. So the bridge has to pass the stop to every process of the command, and reset SIGCHLD and the signal mask at startup. Forwarding to the direct child alone would still miss the wrapper case.

A game that traps TERM and keeps running is an edge case. The bridge must not hang on it forever or kill it harshly. It should wait a bounded time, then say "The game (process N) still runs after the stop; the bridge leaves it running." and exit 143. For the other cases the exit should come within a second. The ignoring case gets under six seconds, which leaves room for a grace period that the bridge code still needs to choose. Plain exit codes must survive too: with SIGCHLD ignored, "exit 4" sent to the game must come back as 4.

The test needs the game's pid so it can check whether the game is really gone. The bridge already writes "Reading Wow.exe (process N)" to stderr, so I parse N from there. For liveness I read /proc/N/stat and count the process as gone if the file is missing or the state after the last ")" is Z. A zombie counts as gone because nobody may reap it yet. When a row leaves the game running, I SIGKILL it at the end so it does not leak into later rows.

The test helper ChildProcess needs two new switches, ignoresChildSignal and blocksStopSignals. They set the inherited state before exec, and that code is in another file that I still need to write. I also pass "--identity Fault" for every row so the probe sees a stable identity.

The table covers: direct game with TERM and with HUP; the wrapper that waits and echoes; the wrapper that traps TERM and then execs the game; SIGCHLD ignored with "exit 4" and with TERM; and the stop signals blocked. Each row checks the exit code, how long the exit took, whether the game is gone, and whether the stderr message appears. Last comes a SIGQUIT case with --wow and a FakeGame sending a position. I wait until the probe sees the real position, send SIGQUIT, and expect exit 0 with the position pushed past 1e7, which is the parked spot. That matches what SIGTERM does without a game command.